At start-up, the birthday reminder checks the shop database on the window's own thread before it sends any greetings. When another program holds a lock on the database, the main window freezes until that wait ends. The check must not hold up the window.

Right now, remindBirthdays stops birthdayTimer and then does two queries on shopDb. One asks whether 生日短信记录 already has a row dated startDay. The other reads 生日发 from 短信设置. Only when the switch is on, nothing is logged, and sendBirthdayMessages is set does it call the sender. A DbError shows an error box. Both queries block on a locked database, so the window stalls. I'll make remindBirthdays call sendBirthdayMessages whenever it is set, and let the greeting side check the switch and who is still to be greeted. That side runs its database steps with a short lock wait and retries them on a timer. I'm not adding a non-blocking variant of the two queries in the window, because the sender already touches the database and should own this decision.

The startup reminder click stays as it is. The error box goes away here, so the greeting side needs to report its own errors; that still needs a look. In the timers test, the columns for 生日发 and the logged day no longer belong there. Instead it should check that the sender is called exactly once at every start-up, and it should keep checking that the birthday, stock and hint clicks still follow the ini settings and the operator's rights.